Importing an Access file can hang the program for good. libmdb reads the file in our own process and may loop for ever on a damaged file, and the operator cannot cancel the import. An import also overlooks other writers: work saved to the local store while the copy is being built is lost when the copy is renamed into place. Impossible dates, such as ones outside 0100–9999, NaN or infinity, should be left empty, and the operator should be told which columns lost dates. A cancelled or killed import must leave the store unchanged.

Today importAccessDatabase opens the Access file with mdbtools in our own process and copies the tables into a work copy of the store. It reports progress through an optional std::function that receives a caption, and returns a plain QList<ImportedTable>. accessDateText always returns a QString, so there is no way to say "no date". Nothing limits how long the read may take, nothing can cancel it, and nothing stops another writer from changing the store between our copy and the rename. That writer's work is then silently overwritten. A killed import also leaves its work file behind in the store's folder.

The reading has to go into a child process. Only a separate process can be stopped when libmdb spins, and the OS can cap its processor time, clock time and address space. The limits go in a struct so that tests can tighten them. defaultLimits scales with file size: 30 s of lock wait, and 60 s plus 1 s per MiB both of CPU and of wall time, because a healthy file reads far faster than that. It gives 2 GiB of address space, with 0 meaning no limit. I could keep the callback and run a thread instead, but a thread cannot be killed, so that does not help. The progress parameter becomes lodvik::Progress& so the import can check for cancellation and kill the child. There is one overload with the limits and one without. To keep other writers' work, the import holds dao::StoreWriteLock and an SQLite write lock from before the copy until after the rename. It also sweeps up leftover work files from killed imports.

For dates, a value outside 0100-01-01 to 9999-12-31 becomes null, and so does NaN or infinity. This includes a last second that rounds into year 10000. The column gets a warning line in the new ImportResult. accessDateText should probably return std::optional<QString> and live with the reader, so it leaves this header. Startmeny's import has to take an ImportResult, pass its progress straight through, and show the warnings after the table list.

Tests should pin the date edges: the first and last Access days, the day just outside each end, ±1e300, NaN and ±infinity. They should check that a column with impossible dates is stored as null and yields a warning. Another test should show that a writer who is waiting on the lock during an import keeps its work. The existing tests need a NoProgress helper and must read `.tables` from the result.